The shell command in RunUnderOwnWineserver spells out `WINEPREFIX="$p"` in several places. Some copies come through the `server` string and some are written inline. The limit prefix is built with an odd `limit.empty() ? limit : ...` expression. This makes the command hard to read, and any later edit to how the temporary prefix is passed could miss a copy. I want the prefix defined once and used everywhere, with exactly the same shell behaviour and exit-code parsing as today.

Today `server` holds `WINEPREFIX="$p" wineserver`, which serves the `-p`, `-k` and `-w` calls. The prefix is typed out again inline for the `wine "$1" "$2"` warm-up run. It is written a third time after the optional limit for the `wine "$@"` run, and that expression returns `limit` itself when it is empty, which reads like a mistake even though it yields an empty string. So the same environment assignment comes from three differently built pieces. I plan to keep only the assignment, `WINEPREFIX="$p" ` with its trailing space, in one string called `prefix`, and put the command name after it at each use. The main run gets a second string, `run`: just `prefix` when `limit` is empty, otherwise `limit; ` followed by `prefix`.

I considered keeping `server` and adding a second wine-specific string. That still leaves two places that know the prefix, so one shared assignment is better. The result has to match the current command exactly. That means the space before each command name, the `; ` after the limit, and no leading separator when there is no limit. A test should run the helper once with an empty limit and once with a non-empty one. It should check that the captured output and the value parsed after `exit=` are unchanged, and that the temporary prefix's wineserver is still killed and waited for. Callers do not need to change.